The unpack depth limit is described as a count of folders above a file, and a refused archive is reported as lying "deeper than 8 folders". The check, however, counts every part of an entry's path. A file inside exactly eight folders is refused under a message saying it goes deeper than that. The documentation and the message should describe the limit that is actually enforced.

In unpack_into, the check compares parts.size() from parts_of(path, shown) against kMaxUnpackedDepth and throws when it is greater. The parts include the entry's own name, so a file is allowed at most seven folders above it. The header comment on the constant reads "folders above a file, and it", and the file comment says "deeper than kMaxUnpackedDepth folders". Both suggest eight folders plus the file are fine, but a path like 1/2/3/4/5/6/7/8/x.c has nine parts and is refused. The message repeats the same wrong wording.

I could raise the comparison so the folder wording becomes true. I would rather keep the enforced bound as it is and change the words to match it. So the constant's comment becomes "parts of an entry's path", the file comment says "a path of more than kMaxUnpackedDepth parts", and the error becomes "is more than 8 levels deep". The archive test that expects "deeper than 8 folders" has to be updated to the new text. Ideally a test also pins the boundary: a path of exactly eight parts unpacks, and one of nine is refused.